The reference diagfill must match the C tool exactly, but when a row's entries hold two different NaNs, the reference's row sum can keep the wrong one. The sum should keep the first NaN, as the C program does on x86-64, so the outputs agree.

Today each entry in a table row does `rowsum[prev_row - 1] += e.val`. Once the sum is NaN and another NaN comes along, which operand's NaN survives is up to the hardware and to the operand order the compiler picks. IEEE does not pin this, and a C++ compiler may treat the addition as commutative. The C tool, as built on x86-64, keeps the first operand's NaN, which is the running sum. So rows mixing, say, a positive and a negative NaN can give a different sign or payload in the reference than in the tool.

Rather than depend on the compiler's operand order, I make the rule explicit. Once the sum is NaN, it is left alone. A NaN arriving into a non-NaN sum still becomes the sum through the ordinary addition. I turn the `in_table` check into an early `continue` to keep the body flat, which leaves its behaviour unchanged. I need `<cmath>` for `std::isnan`. A test should feed one row with two NaNs of different sign in a chosen order and check that the reference's output agrees with the C tool's.